Today the backup set editor accepts a set that writes to the same archive file as another stored set, even when the folder is spelt differently, the name differs only in letter case, or the path goes through a link. Each backup then silently replaces the other's archive. The editor should refuse such a set and name the set that already writes there. Separately, when an incremental set's encryption or password changes while its archive exists, the user should be told that the next run puts the old archive aside and starts a new one.

The main module header declares what the editor dialog asks of the data module. Nothing in it lists where each stored set writes, so the dialog cannot compare the set being saved against the others. I am adding a const accessor, SetPlaces, that returns a vector of editor::TSetPlace, one per stored set, holding its ID, name and backup folder as posted. The header needs vector and the editor rules header for that type. The comparison itself belongs in the pure rules code. Keeping it there, instead of querying the table from the dialog, keeps it testable without a database.

Edge cases come from how the folder is spelt. A trailing slash, dots, doubled slashes or a symlink must all resolve to the same archive path, and names compare case-insensitively. The set being edited is skipped by ID, and sets without a destination are ignored. Tests should pin each of those cases and the exact refusal message.